The goodbye box shown when a visit ends and the scoreboard's frame picture should be built once at start-up rather than on the way out. The header should also say plainly how a session reaches its end. Today, which exit reasons EndSession expects is left undocumented, so callers have to guess.

This header exposes ShowScoreboard and EndSession. The only note on EndSession is that it saves results, says goodbye and never returns. It does not say what ExitReason holds on entry. I am giving the goodbye box and the scoreboard frame their own preparation step, and that step belongs next to the code that draws them. So I am adding a declaration, PrepareRecordTexts, which takes the SessionState and fills GoodbyeScreen and ScoreboardFrame once at start-up. Declaring it here keeps record-display concerns in one module. The alternative would be to leave the texts assembled inside EndSession and ShowScoreboard.

At the same time I am documenting the contract: EndSession is entered with "Q" (the caller quit or the visit time ran out) or "K" (idle too long). The start-up path still needs to call the new function before any scoreboard or goodbye is drawn. The paths that reach EndSession should be checked so that they really set only those two values. A test should confirm that both texts are filled after preparation and that an end of session with "Q" or "K" draws the prepared goodbye.